The PNG map pictures we write are larger than they need to be. The compressor runs at its fast setting, and it is held to a middling memory budget for finding repeated data. We want somewhat smaller files with no loss of speed. This matters because maps are big, are saved often, and every byte adds to disk use and transfer time.

Today Deflate calls deflateInit2 with kLevel (1), raw deflate with a window of -15, and a hard-coded memLevel of 8. It uses Z_RLE when runsOnly is set and Z_DEFAULT_STRATEGY otherwise. Level 1 was picked for speed, and I want to keep it. memLevel sets how much memory zlib gives its internal state, including the hash table used to find matches. At 8 the hash is smaller than it could be, so some matches are probably missed. Raising it to 9, zlib's maximum, should give slightly better compression for about the same time. Raising the level would be the other option, but it costs the speed that kLevel was chosen to protect.

I'll name the value as a constant next to kLevel so the tuning sits in one place. I'll also rewrap the call, since it gets longer. Under Z_RLE only run-length matches are searched, so the gain there is probably small, but the setting costs nothing. Memory per piece goes up a little. Since pieces compress side by side, that cost is multiplied by the number of pieces, though it is still modest. The error path for a failed init stays the same. A test should decode the output and check it round-trips byte for byte, in both strategies and on both last and non-last pieces.